The discharge effect sizes its bolt arrays straight from its stored particle count. That count is not bounded the way every drawn particle count is, so the bolts can disagree with what the particle array actually draws. The effect also rebuilds both bolts for every particle spawned, even when nothing changed. The bolts should follow the drawn count and be laid out again only when that count changes.

Today QN_DischargeFXConstructor::SpawnParticle takes count.Value() as it is and resizes oldBolt_ and newBolt_ to it on every call, then runs BuildBolt again. The particle array turns a count into quads with its own rule, QuadsFor, which bounds it. kMaxQuads is 0x10000 / 4 because 16-bit indices can only address that many quads. QuadsFor is private to ParticleGeomArray, so the effect has no way to apply the same bound. Rather than copy the limit into the effect, where the two could drift apart, I'll move the QuadsFor declaration into the public section. Nothing else about it changes. The effect then includes the header and calls ParticleGeomArray::QuadsFor.

With the bounded n in hand, SpawnParticle can return early when both bolts already have size n. That skips the repeated layout work. The catch is that a change to the start point, end point or deviation alone would probably not re-lay the bolts now. That is worth a look.

A test should check three things: that the bolt size equals QuadsFor of an oversized count, that a second spawn at the same count leaves the bolts untouched, and that changing the count rebuilds them.